Several statements in the chat and connection handling code run well past the project's line-length limit. The worst is the password-proof check when joining a chatroom, which is hard to read and review. These lines should be readable and within the limit, with behaviour unchanged.

In HandleJoinChatroom the proofOk expression calls table_.At(index) twice inline, for the nickname and for the login key, and this makes one very long line. Wrapping it as is would still be clumsy, so I bind the connection once to a const Connection& named user and read both fields from it. That is safe here. SameConnection has just been checked, and nothing between the lookup and the comparison calls out or touches the table, so the reference cannot go stale. The strings that are compared stay exactly the same.

The same problem shows up elsewhere. HandleEncryptionkey gets a local loginKey reference, and the other overlong SendCommand, StartTimer, make_unique and LoginUser lines are rewrapped with aligned continuations. None of this changes logic. Existing tests for joining with and without a room password, and for a wrong proof giving "failed", should pass unchanged, and a formatter check should pin the line lengths.